On-off keyed bursts read as pulse widths or pulse positions stop decoding once the noise gets strong: with 1 ms units and noise about 4 dB above the signal per sample, the pulses come apart even when the scan's element is hinted. The smoothing stops growing while it is still well below the short pulse, so noise dips split the pulses. These signals should come back as pulse-width decodings with the right bits and pulse widths, the way symbol-coded on-off keying already holds up in noise.

In demodulateAs the smoothing doubles from one sample, and a decoding counts as decoded only if its shortest element is at least a ratio times the smoothing, unless a rate was given. That ratio is smoothingRatio (4) everywhere except when `longest` is set and the coding is NRZ or Manchester, where it is longestSmoothingRatio (2). `longest` is probably the on-off keying path that keeps doubling toward the longest usable smoothing. So on-off keying decoded as PWM or PPM is held to a quarter of its short pulse. In heavy noise a moving mean that short cannot bridge the dips, and a run splits into pieces.

A moving mean no longer than a pulse still lifts that pulse to its full level at one point, and a threshold midway between the levels keeps its length. The same holds for a gap. So pulses and gaps of two widths can take a smoothing up to their shorter width. I will add a separate constant, longestPulseSmoothingRatio at 1, and choose among three ratios: smoothingRatio when not `longest`, longestSmoothingRatio for symbols, and the new one for pulse codings. I do not lower smoothingRatio itself, because other modulations and the short-symbol case still need the margin. I also do not give pulses the symbols' ratio of 2, because they can safely go further. I will extend the header comment to say why.

The test should generate 1 ms pulse-width units at -4 dB over several seeds, with the element hinted. It should require PWM coding, a single row equal to the packet plus its final bit, and the expected short and long widths within tolerance.